The declaration of the test helper RawPackage in the shared test header has its continuation parameters indented deeper than the opening parenthesis. This is out of step with the neighbouring declarations and the project's formatting. It should line up like the rest, with no change in behaviour.

In the header, RawPackage declares the table and magic parameters with four spaces more indentation than the column after its opening parenthesis. RawEntry, declared just below it, aligns its continuation parameters with its parenthesis. The mismatch probably comes from an earlier rename that shortened the return type or the name without reflowing the wrapped lines. The fix is to re-indent those two lines so they sit under the first parameter. The default argument package::kClassicMagic stays exactly as it is.

The matching definition in the source file has the same stale indentation, so it needs the same fix. There the table and magic parameters fit on one line within the column limit, so I join them. The header keeps them on separate lines because the default argument makes the line longer. Running the formatter over both files should give this result. The change is whitespace only, so no new test is needed; the existing tests just have to compile and pass unchanged.